A walk over a large source tree does more heap work per file than it needs to. Every file the walk considers gets an uppercased copy of its name just to test it against the wildcard pattern. Every selected file also gets fresh strings for its announced path, its source path and its shown path. On trees with many files this churn adds up. The walk should do the same work with fewer allocations. Matching, announced paths, the opened file and error messages must all stay exactly as they are.

Today `AnnounceAndProcessFile` passes a temporary `FPath + FFileName` to `platform::WriteLine` for each selected file. `SearchFiles` builds `platform::AnsiUpperCase(entry.name)` for every entry in wildcard mode before searching it for `upperPattern`. `SourcePath()` returns a new string by value, choosing between `FFileName`, `FPath + FFileName` or `FPath + "\\" + FFileName`. `ProcessFile` keeps local copies of both the source path and `ShownSourcePath()` for the whole call. None of these strings outlives its file, yet each one is allocated anew for every file.

I'll keep two member strings, `FAnnouncedPath` and `FSourcePath`, and refill them with `assign`/`append` so their capacity carries from file to file. `SourcePath()` then returns a const reference to `FSourcePath`, so it can no longer be const. That means the header declaration changes and the two members are added there. The reference is only good until the next call, and `reader.Open` uses it at once, so that is fine. The separator logic must match the old three branches: no backslash when `FPath` is empty, none when it already ends in one. In `ProcessFile` I drop the locals and call `ShownSourcePath()` only where it is needed. When comments are collected that is once, for `CollectComments`, and otherwise only on the failure branches. It still builds a string, but there is no longer a copy of the source path next to it.

For the name test I want a case-insensitive search, `FindAnsiText`, that takes the raw name and the already-uppercased pattern without making an uppercased copy. I still need to check that helper, and confirm its case folding agrees exactly with `AnsiUpperCase`; otherwise the selected set of files changes. The old `find` of an empty pattern returned 0 and so matched every name. I don't want to depend on how the new helper treats an empty needle, so an empty `upperPattern` short-circuits to a match. `EntryIsFile` is still evaluated after the name test, as before.

Tests should pin down several things. Source paths should be correct for an empty `FPath`, for one ending in a backslash and for one without. The announced line should be unchanged across several consecutive files, including a shorter name after a longer one, so a stale tail in the kept buffer would show. Wildcard matching should stay case-insensitive for mixed-case names, and an empty pattern should still select every file.